The card-list ancestor that card-bound controls talk to is currently just a plain window control, so a card list cannot use the shared item-area behaviour that other item containers have. Card lists should be item areas, so they get that common behaviour and fit alongside other item containers.

Right now TListaDeCardsAncestralC derives straight from TControleJanelaC and inherits its constructors with a using-declaration. It adds NomeDaClasse plus the virtual hooks ContextoRaioDoCard and LadoDoPrefetch, which both return 0. An item-area base class, TAreaDeItensC, already exists in the controls directory. Since a card list is in practice an area full of items, the most direct fix is to make it inherit from TAreaDeItensC and inherit that class's constructors. Reimplementing the item-area logic inside the card list would duplicate it, so I'm not doing that. To make the new base a complete type, this header has to include the TAreaDeItensC header.

I still need to confirm that TAreaDeItensC itself derives from TControleJanelaC. If it does, existing callers that treat the card list as a window control keep working. I also need to check that its constructor signatures match what current code passes in, and that it has no pure virtuals the card list now has to implement. Concrete card lists and anything that casts to TControleJanelaC should be reviewed. A test should build a card list through the inherited constructor and confirm three things: it can be used as an item area, NomeDaClasse still returns "TListaDeCardsAncestralC", and both hooks still default to 0.